The graph-pane tests, including the equation-swatch colour test, read the 2D view's `screenMapping` member directly and hold it by reference. Every test then depends on how the view stores its mapping. They should all get the mapping the same way, so the view's storage can change without each test being edited.

Today the `EachSwatchShowsItsCurvesColour` test takes `window.View2D()->screenMapping` as a const reference. It then uses that reference to place each line's curve in the graph pane and find its colour. The same direct member access appears in the other pane tests: the user-action, typing, example, complex-plane, plane-truth and demo-tour tests. Some of them read it inside truth lambdas. I want one helper, `StoredViewMapping`, declared in `support/StoredViewMapping.h`, that takes the view and returns a `ViewMapping` by value. Each test then includes that header and keeps a local copy.

I am choosing a copy over keeping the reference because a value does not depend on the member existing in that form. The catch is that a copy is a snapshot rather than a live view. That is fine here, because the mapping is taken after `WaitForGraphs` and the pane grab, and nothing redraws before it is used. In the lambdas I hoist the copy out, so it is built once rather than per sample. The test should still check that each swatch matches the colour found along its curve.